When the orbit local search finds no complete covering, it reports only how many t-subsets it left open and discards the state that came closest. That best incomplete state should be kept and returned, so callers can keep searching from it, and a test should check it.

Today the local search's result carries gewaehlt only when every t-orbit is covered or the exact completion covers the subsets left open, plus wenigsteOffen, the fewest t-subsets it ever left open. When nothing covers, AusLokalsuche returns nullopt, and the near miss is lost even when it leaves fewer open than the table on file. I want the result to also hold the orbits of the state that left the fewest open. The search then records that state each time the open count drops below its previous low, including right after the greedy start, instead of only updating the number. On success the chosen orbits serve as the best state too. The caller can then roll that state out, fill it up, and hand it to a free search on rows.

The test for the cases with no covering should pin down two things. The rolled-out best state must stay within the row budget. Offen on it must equal wenigsteOffen exactly, so the reported count and the returned state cannot drift apart.